A kept, validated SELECT describes its result and writes its result head afresh on every run, though only the row count changes between runs. The description and head should be made once and reused until the statement is validated again, so that repeated runs cost less.

The reply holds its result metadata as a raw pointer and treats it as owned. The destructor deletes `metaData`, and `SetMetaData` deletes the old object whenever a different one comes in. A description kept with the statement lives longer than any one reply, so the reply must be able to point at it without deleting it. The cause is that pointing at metadata and owning it are the same thing today. I will separate them. `metaData` stays the pointer every reader uses, and a separate `metaDataOwner` (a unique_ptr) holds only what the reply made itself. `SetMetaData` still takes ownership when `md` differs, and the destructor becomes default. Copying the kept description into each reply would throw away the saving, which is why I don't do that.

The kept-description path, probably `UseKeptDescription`, must set only the pointer and never the owner. Its row count must be set, not added to, since the object is reused. A test should check that heads are reused on repeat runs and written anew after the table is redefined. It should also cover items that must not be kept, such as functions and non-ASCII labels.